The outlook window's header still follows the old naming habits. Its classes carry T and I prefixes: TfrmOutlook, TChildForm, TPoolSession, IFrame and the T-prefixed models. Its slots are named like event handlers, such as btnCancelClick and txtPlacesChange. Its widget members use control-type prefixes like pnl, btn, grd and mnu, with no m_ marker. The standings window and the shared types are being renamed to plain descriptive names in the same pass. This header should be brought into line so the codebase reads consistently and the names say what things do. Behaviour must not change.

Right now the outlook window is declared as TfrmOutlook deriving from TChildForm. It takes a TPoolSession and an IFrame, and it forward-declares TOutlookModel, TPickedModel and TScoreModel. Its private handlers are btnCancelClick, btnWhatIfClick, txtPlacesChange(int), mnuCopyClick and mnuSaveAsClick. Its members mix two styles. Some carry m_, like m_session, m_model and m_refreshTimer. Others, such as pnlStatus, txtPlaces, pcOutlook, grdWhatIfStandings and dlgSaveAs, carry only a type prefix. The standings header is moving to StandingsWindow, ChildWindow, PoolSession and Frame with m_-prefixed members, so this file would be left behind if I skipped it.

The shared types lose their prefixes: PoolSession, Frame and ChildWindow. The forward declarations and the constructor signature must follow, because they have to match whatever the other headers now declare. The models become OutlookModel, PickedModel and ScoreModel. Those classes live in the matching source file, and they are renamed there too.

For the handlers I pick names that say what they do rather than which control fired them. btnCancelClick becomes cancelRun, and txtPlacesChange becomes onPlacesEdited. The menu handlers become copyToClipboard and saveAs, which matches copyToClipboard in the standings window. The What If button becomes onWhatIfPressed, because the press toggles or opens a sheet rather than doing one plain action. The widgets get m_ plus a role name: m_statusPanel, m_placesBox, m_cancelButton, m_pages for the tab widget, m_outlookGrid, m_pickedGrid, m_whatIfStandingsGrid, m_popUpMenu, m_copyAction and m_saveAsAction. dlgSaveAs becomes m_saveAsRequest, just as dlgExport becomes m_exportRequest. I keep OutlookTag, scheduleRefresh and the Run struct as they are.

One edge case needs care. The standings window gives its controls object names equal to their names; in its source, setObjectName still uses "grdStandings". If the outlook grids do the same through makeGrid(parent, name), and tests or lookups find widgets by those strings, then the object names must stay unchanged. Only the C++ identifiers should change. I still need to check the makeGrid call sites and any findChild users. Every connect call and every definition in the source file also has to follow the new method names. So does the constructor's set-up of the save dialog and the destructor's cancel path.

The existing tests should pass unchanged, apart from updating any type names they construct. A test should build an OutlookWindow with a session and frame. It should check that the window carries OutlookTag and that its widgets can still be found by their old object names. That pins down that the rename touched identifiers only.